The spectrum-plotting tool is called `plotspec`. That name is terse and does not match how users look for it next to the other tools. It should be invoked as `plot_spectrum`, and its usage line and error prefix should say `plot_spectrum` too, so that what people type matches what the tool reports about itself. Its behaviour should stay exactly the same: it reads spct.dat and writes an SVG with both spectra, the black body and the Balmer lines. Its tests should exercise it under the new name.

The tool's source is being moved so that the tool becomes `plot_spectrum`. Its header comment, the usage message printed when zero or more than two paths are given, and the "name: message" prefix in `main`'s exception handler all change to the new name. These tests still build and run `plotspec` through `build_tool("plotspec", ...)`. Once the old name is gone, that lookup probably fails, and every test in this group would break before it checks anything about the SVG.

The fix here is to change the tool name passed to `build_tool` in the three Plotspec tests and leave their arguments and assertions alone. The assertions cover the default `spectrum.svg` output, the explicit `red.svg` target, the `--title 'Test & check'` escaping, the H-alpha label, and the refusal cases. They describe behaviour, and the behaviour is unchanged. I could also rename the `Plotspec` test suite, but that name is internal and costs nothing to keep, so I leave it. The build rule that `build_tool` resolves probably needs to point at the moved source. I still need to check that, along with any docs or scripts that call `plotspec`.

The refusal test checks stderr for each case's message. Those messages come from `run`, and the wrapper now prefixes them with `plot_spectrum:`. A substring check on the message alone still passes. It would be worth pinning the new usage text or prefix so that a stale name would be caught, but that goes beyond simply making these tests follow the rename.